When a parameter or variable name is assigned more than once, the compiled system resolves it to the first assignment. The engine keeps the later one, so compiled evaluation and the engine disagree. Names should resolve to the last assignment. Separately, each equation's full evaluation result should stay available after `CompiledSystem::Evaluate` returns, not only the first failure.

In `Builder::Named`, the loop walks `names_` from index zero and takes the first entry whose folded name matches. If a name appears twice, it binds to the earlier definition, but the engine keeps the later assignment. The fix is to scan from the end so the last match wins. I write the descending loop with `i-- > 0` so an empty `names_` is handled and the unsigned index never wraps. The guard that throws `Uncovered` when a call targets a known name stays the same; it just fires on the last match. A test should assign a name twice with different values and check that the compiled result equals the second value.

In `Evaluate`, each `EquationResult` is currently a local that is thrown away, and the first failure's description is moved into the status. To keep the results, I resize a `results_` member to the number of equations and store each result there. Because the stored description must stay intact, I copy it into `status.description` instead of moving it. `results_` needs declaring in the header. Because `Evaluate` now writes to it, the constness of `Evaluate` needs a look. A test should check that a failing equation's description appears both in the status and in the stored result.